The dispatch and effect-running code passes its states around as bare integers. An effect run reports -1, 0, 1 or 2. The target picker invents -2 for "a counter cancelled the pick". The run kind is -1, 1 or 2, the shared effect outcome is 0, 1 or 3, and an effect's menu state is 0, 1 or 2. Every reader has to remember what each number means, and comparisons like `> 0` or `<= 0` silently depend on that ordering. I want these states to be named and type-checked everywhere they are used, with game behaviour unchanged.

Today DispatchRun carries an int16_t runKind and returns the int32_t from EffCard. RunActions and RunOnChosenTarget branch on that number. A value of -1 means failed: it is not echoed and it counts toward call.failures. A value at or below 0 means the remembered target did not take the effect, so it is cleared and picked again. PickTarget's trial wraps EffCard and turns a shared EffectOutcome of 3 into -2, and any other positive outcome into -1. Its picking loop then accepts a 2 outright, or a 1 on later passes. The run kinds are spread across callers: -1 for ordinary runs, 1 for the collection run and the designer's cost pricing, and 2 for COST and COSTMOD triggers. EffRun::SetUp reads `runKind > 0` to mean "no counters". MenuState on Effect is a uint8_t cycled between 0, 1 and 2 by the click handlers and ChooseMenuAction.

None of this is wrong. The trouble is that the meanings live only in comments and in people's heads, and the numbers overlap. A 1 is "partly applied", "pricing run", "cancelled" or "menu offered" depending on which variable holds it. I'll introduce scoped enums in a shared model header, run_codes.h: RunResult, RunKind, EffectOutcome and MenuState. The Effect struct includes that header, and the dispatch file, EffRun, Modtrait, the designer, ApplyMods, the click handlers and the editor's TriggerRowText all switch to the names at once. Scoped enums are the point here: they make the compiler reject any leftover integer comparison, so a missed call site shows up as a build error rather than a silent misread.

The -2 sentinel needs care. It is not something EffCard ever returns, so I don't want it as a RunResult member, where other code could start testing for it. Instead the trial lambda returns std::optional<RunResult>, and an empty result means the counter stage stopped the pick. The `if (!result) return 0` early exits keep exactly the old behaviour.

Several comparisons depend on ordering or ranges. `last <= 0` only works as `last <= RunResult::NothingApplied` if Failed is declared below NothingApplied. I'll give the enumerators their old values in the old order, so the ordering holds. `EffectOutcome >= 1` and `> 0` become `!= None`. That matches only if no negative outcome is ever stored; I believe none is, but I'll check every writer of EffectOutcome. `runKind > 0` becomes an explicit Pricing-or-Cost test, which equals the old test given the three kinds in use. I still need to check what EffArgs::runKind defaults to, and whether any path left it at a value outside those three.

Other places need the same treatment. PickTarget's out-parameter becomes RunResult&, so AIPickTarget and the local pick lambdas change their declarations. The EffRun header's Execute and Result return RunResult, and run_.result changes type with them. Any other caller of EffCard or PickTarget that stores the result in an int will now fail to compile, which is what I want. I'll also look for code that persists MenuState or casts it to a number for saving or display, since the field's type changes.

Tests should pin down the behaviour the numbers used to encode. RunOnChosenTarget must repick after a trial that comes back Failed or NothingApplied, and keep the target after PartlyApplied or Applied. The ALL loop must count Failed runs as failures and leave them out of the echo. It must also end the effect and reset the outcome when a StopEffect appears. PickTarget must accept PartlyApplied only from the second pass, return 0 when a trial is stopped by a counter, and report Applied or PartlyApplied through its out-parameter. Menu links must still toggle between Offered and Chosen and ignore effects with no menu.